When an RTF file that starts with a UTF-8 byte-order mark is loaded, the data of its "\binN" words gets decoded as UTF-8 and re-encoded as if it were text. Those bytes are raw data and must be kept exactly as they are. Otherwise the counted length no longer matches the bytes, and the rest of the document is misread.

Today, when TQxRichEditorRTFIO::Load finds any byte-order mark, it runs the whole file through text::decodeWithBom and then text::toWindows1252. That is correct for the text. The data counted by a "\binN" word, though, is bytes and not text. In the new test case, \bin4 is followed by the two UTF-8 sequences for "é". Decoding turns those four bytes into two characters, and encoding turns them into two Windows-1252 bytes. The word then counts past its data into the closing brace and " after". The fix is to treat only the spans outside the binary data as UTF-8. The line-end scanner (TRTFLineEnds) already finds where each "\binN" data span lies. I will expose those spans through a Binary() accessor, and a helper will convert the text between the spans while copying the spans through unchanged.

I am limiting this to the UTF-8 mark. The branch for other byte-order marks keeps its whole-file decode, because binary data cannot be separated out of a UTF-16 stream in the same byte-level way. The test should pin down that the four data bytes after the mark are skipped as one blob, leaving "before  after" as the result. The existing cases without a mark should still pass unchanged.